A saddle search between a reactant and a rigidly moved copy of itself currently reports success after zero cycles, with the reactant itself as the transition state. That result is meaningless. Such ends should be refused before any SCF with a clear "same structure" message. "Converged" should also mean a real transition state: one above both ends whose downhill paths reach the two distinct end minima.

Today SaddleResult's converged flag means only that the two ends came within convergence_distance, to 1e-9 angstrom, and that refinement converged when asked for. The existing test expects a rotated and translated copy of the ammonia pyramid to come back converged after zero cycles, with the transition state equal to the reactant. That is a convergence claim with no chemistry behind it. The same ends give no path at all, so the right answer is a refusal, not a result. I'll have run_saddle throw a RequestError before any SCF when the ends, after docking, are less than 0.05 angstrom RMSD apart. This sits beside the existing refusal for straight paths that bring two atoms within 0.5 angstrom. The message starts "The reactant and product are the same structure". The test should check that this text is in what() and keep the unsound-input cases.

Convergence of the distance alone can still end on a point that is not a real saddle. So converged will also require that the transition state lies above both ends. It will further require that an IRC each way, followed by a minimisation, lands on the minima of the two ends, and that those minima are not one. The header comment needs to spell out both contracts. The ammonia inversion test should probably still pass under the stricter definition, but that needs a run to confirm.